The source and test files follow no single layout. Brace placement, line wrapping and whether short functions sit on one line differ from file to file, and some lines run past the project's column limit. The code should be brought to one consistent formatting style across headers, sources and tests, so that later behavioural changes show up as clean, reviewable edits and are not buried in whitespace churn.

In this test file, the free helper `messages()` is written on one line, while `TempDir`'s constructor, which is defined inline in its class, is spread over three lines. That is the reverse of what the rest of the project is moving to: only functions defined inside a class body may stay on one line, and free functions get a full body. One entry in the `HeaderAcceptsOnlyVersionTwo` table, the v3 case, is also longer than the column limit. Elsewhere the header reader and its tests use braces on their own line and wrap parameter lists early, so the files do not match each other.

I want to run the formatter over everything in one pass, not hand-edit single spots, so that the style is enforced mechanically and stays stable. The formatter must not split string literals. The long v3 entry therefore keeps its expected message intact and only pushes the trailing count onto the next line. Nothing about behaviour changes. The expected texts, the `TestMakeScratchDir` prefix and the `rm -rf` cleanup stay the same. The check is simply that every existing test still builds and passes unchanged, which confirms the reformat touched only layout.